The PNG loader tests describe each generated test file with a `TestPng` value, and every such variable is called `spec`. The name is vague: it reads as a specification or a "special" case rather than the picture being written to disk. It also sits oddly next to other test-support names in the project. I want these variables renamed to something that plainly says they hold the test picture. Test behaviour must not change: the same files are written and the same pixel values are checked. The point is that readers can tell at a glance what each variable holds.

In the PNG loader tests, one name is used everywhere for a `TestPng` value: `spec`. It is the parameter of `encode` and `write_png`. It is also the local in `expect_rgb_sample` that holds `rgb_sample()`, the local built up in `InterlacedFileLoadsTheSameValues`, and the local in `ColourSpaceChunksAreIgnored`. In each place the value carries width, height, bit depth, colour type, optional palette and palette alpha, an optional transparent colour, optional gamma, an sRGB flag, an interlace flag and the raw samples. That is a whole picture waiting to be encoded, not a specification in any abstract sense. The name `spec` hides that.

I need a name that does not collide with anything already in these functions. `png` is out, because `encode` already uses it for the `png_structp` write struct. `image` is out too: `expect_rgb_sample` takes an `Image` parameter called `image`, and the tests name their decoded results `plain`, `adam7` and so on. Using "image" for the source would blur which side is the input and which is the decoded output. `picture` is short, reads naturally in `picture.width` or `picture.samples[i]`, and clashes with neither name. So I'm renaming it consistently in all five places.

Nothing about behaviour should move. The checks in `write_png` stay the same: it asserts that the sample count equals width × height × `file_channels(color_type)`, it splits 16-bit samples into high and low bytes, and it builds the row pointers. `encode` still sets IHDR with Adam7 or no interlace, adds PLTE or tRNS when their vectors are non-empty, adds tRNS from the transparent colour, and adds gAMA or sRGB when set. It still enables packing below 8 bits and writes the image. The comment on `encode` says its locals must be trivially destructible because of the `setjmp`. A renamed const reference parameter keeps that true, since the parameter type is unchanged.

One practical detail is line length. The `png_set_IHDR` call and the `ASSERT_EQ` in `write_png` get longer with the new name, and so does the tRNS call on the palette alpha. I should run the project's formatter or re-wrap them by hand so they match the rest of the file. The test bodies also mutate the value between writes: they set `interlaced` and then reset `gamma` before setting `srgb`. Every one of those mutations has to follow the rename. If one is missed, the test either fails to compile or silently writes the wrong file.

The same naming cleanup reaches a seed generator elsewhere. There, a seed file written as `raw_specials` becomes `raw_unusual_values`. That changes an output file name rather than a variable name. Anything that looks for that seed by its old name probably needs a look, so a stale reference does not leave a corpus entry orphaned. I haven't checked for such references yet.

No new test is needed. What pins this down is that the existing LoadPng tests still compile and pass unchanged: `RgbValuesAreBytesOver255InRowOrder`, `InterlacedFileLoadsTheSameValues` and `ColourSpaceChunksAreIgnored`. Because every assertion compares decoded planes against the same samples as before, a passing run shows the files written are unaltered. I'll also search the file for any leftover `spec` so none survives in a comment or message.